The key navigator cannot be built or tested without a whole main form. It reaches into the form for the tree, the page stack, the timers, the actions, the key guard and the certificates page. The navigation tests do the same: they touch the form's public members and poke its loaded configuration directly. I want the navigator to depend only on the pieces it actually drives, and the form's internals to stop being part of its public surface. The tests should keep checking the same behaviour, but go through object names and stored settings rather than form fields.

Today KeyNavigator takes a TMainForm& and pulls everything from it. It uses form.tv for the tree, form.TFindUSBKey for the rescan timer, form.actions for the refresh action, and form.keyGuard for the scan bookkeeping. It also wires form.TabSheet5->tvCert to UpdateCertActions. To do that it has to include the main form, the certificates, key info, key name and login pages, and a string of Qt widget headers. The tests mirror that coupling. They write form().tv, window.RPC, window.TCheckInit, form().navigator, window.actions, and readyForm().ConfigInfo.OpenMode = 1. Each of those is a public field the form must keep exposing only so other code can reach in.

I am narrowing the navigator's constructor to the pieces it drives: a QTreeWidget, the ImageList, the PageStack, the KeyGuard, the KeyOperationRunner, the MainActions, the find timer and a parent. The root nodes (key list, system check, about) move into the navigator as a small table that BuildRootNodes fills. The tree positions become named constants. kAdministrationPages becomes typed as PageIndex. With the form gone from the navigator's view, the page constants have to come from the ui namespace, so the tests qualify them as ui::PageKeyInfo and so on. I could instead keep a using declaration in the tests, but spelling the namespace out matches how the navigator now sees them.

For the tests, the obvious shortcut is to leave the form's members public and keep reading them. That defeats the point. Reaching parts through a friend declaration or accessor methods would also keep the form's layout in the test's face. Instead I am adding a small shared test helper. It finds a typed child by its object name, and a companion returns the form's actions. The names are the ones the form already uses: "tv", "RPC", "TCheckInit", "TFindUSBKey", "usbWatcher". The navigator now calls setObjectName("navigator") so it can be found the same way. The helper should probably fail loudly when a lookup comes back null, since a renamed object would otherwise show up as a crash far from its cause.

The OpenMode poke needs more care. Setting ConfigInfo on the live form depends on a field I want hidden. So the arrival tests call writeArrivalSettings() before readyForm(), and the form probably reads the open mode when it loads. The order matters. In the udev test the old code set OpenMode after readyForm. It now has to write the settings first, or the form will load without an arrival address and never call OpenArrivalURL.

The other test files change in step. The virtual key and udev tests use part<TUSB>(form(), "usbWatcher") and part<QTimer> for the timers. The login tests switch to ui::PageLogin and ui::PageCertificates. The certificate action test takes its MainActions through actionsOf(window). Where UpdateCertActions now gets wired still needs a look. The navigator no longer knows tvCert, so whoever owns the certificates page must connect it. Otherwise CertificateActionsFollowTheCertificateTreeSelection will catch the gap.

The expectations themselves should stay untouched; that is the check that this is a pure decoupling. The scan should still list every key with its tasks and land on the key info page. A failed information read should still stop at that key, leave the about page showing and make two token_get_info calls. Foreign product ids should still be ignored with scanCountdown() at 3. Removing the last key should scan once. An arrival should rescan until a key appears and then open the address, and an empty arrival should give up after two token_find calls.